When the recovery journal starts over, it empties its old files in place. A reader, such as the viewer, cannot then tell the new journal from the old. After a power cut, the names on disk may also not match the data. Starting over should give new files that survive a crash consistently, including on Windows, where the journal may be held open by a reader.

Today JournalFile offers Empty, which truncates the handle with ftruncate, and the journal reuses the same file when it starts over. A reader that holds the file open sees it shrink under it and cannot tell which journal it is reading. I want to write the new journal and times under a ".new" name, then rename them into place, with the old times removed before the new journal arrives. That way a file's identity tells old from new. Empty then has no caller, so it goes. The header comment should also say the file may be renamed or removed while it is open, because the journal now relies on that.

Renames only last through a power cut once the containing directory is synced. So I am adding a free function, SyncFolder, that opens the folder with O_DIRECTORY and fsyncs it. The syncer takes an optional folder and syncs it only after the files' data, so that a name never survives a power cut that its data does not. The Windows side still needs its own SyncFolder. A test should confirm that a file held open for reading can still be removed and reads on.